The firmware loader accepts images that carry nothing for the controller to run. A file holding only its 162-byte header is loaded, and so is one whose bytes after the header are all 0xFF (erased flash) or all 0x00 (zero padding). Such images should be refused with a message that says why. Separately, when the file cannot be opened, the user only sees "Fail to open firmware file". The message should also give the reason, for example that the file does not exist or that the path is a folder.

Today the header checks in LoadFirmwareImage validate the signature and the related fields but never look past the header. An image of exactly 162 bytes, which is the header end, loads successfully, and so does an 8192-byte image whose body is blank. Writing either to flash would leave the controller with no firmware after the upgrade. I want to refuse these after the header is read, at the point where the signature is refused. The check should look at every byte from image_offset::kHeaderEnd to the file length, not the padded buffer, because the buffer is filled with 0xFF up to the block size and would otherwise make an all-zero body look like code. I am naming the 0xFF value as the erased byte and reusing it for the padding fill, so the two cannot drift apart. A single non-blank byte should be enough to accept the image, and a 163-byte image marks that boundary.

For open failures, the reader knows why it failed but drops the reason. I plan to have PosixImageFileReader::Open record strerror(errno) when open or fstat fails. When the path is not a regular file, it should record "it is a folder" or "it is not a regular file". The loader then appends this reason after a colon, and keeps the plain text if no reason was recorded, which probably covers fake readers in the tests. Any other reader implementations will need an empty OpenError as well.

The test should cover three refusals by their exact leading text: the header-only file "(162 bytes)", the all-FF body, and the all-00 body. It should also check that 163 bytes loads. For open failures, it should pin "No such file or directory" for a missing file and "it is a folder" for a directory.